Today the tests map each charset to an encoding name and a code page kind with their own private switch statements. If that map disagrees with the core's name lookup or lead-byte rules, nothing catches it. The tests should share one table of code pages, and a test should fail when that table and the core disagree.

The hostile-input test has two switches over Charset: EncodingName, which gives the name passed to the CLI's --encoding, and ToCodePage, which gives the CodePage kind for ConvertOptions. They are written by hand and nothing checks them against CodePage::Lookup or against the reference model's idea of lead bytes. A row could name "CP949" while the core reads that name as a different kind, and the two runs would still agree with each other. A shared test_support table, with a name, kind and charset per row and looked up through RowOf, removes the duplicate switches. It only holds up if the table itself is checked against the core.

In the code page test file, I'll include code_pages.h and add a test that loops over test_support::kCodePages. For each row it checks that Lookup(row.name) succeeds and prints the refusal if not. It checks that the resulting kind equals row.kind. It then checks that, for every byte from 0 to 255, CodePage(row.kind).IsLeadByte agrees with reference::IsLead(row.charset, b). SCOPED_TRACE on the name and the byte streamed into each failure message keep a failure easy to locate.